Several printed pages come out wrong on paper. A very long station name (the station editor sets no limit) shrinks the whole detailed table to unreadable type. A temperature day forecast of 2 to 9 degrees prints a different scale from the screen, with the 0 line and its label below the frame on the date row. On A4 and B5 across, the three-site month table's rows are lower than their text, so days and values run through the rules. The stacked graph and wind pages on B5 across should fill the height, sit centred across and stay inside the margins. Each case needs a printed-PDF test.

The printed-PDF fixture has two ways to print today. `Print(code)` writes print_<code>.pdf through the PDF device and turns it into PNGs. The B5 margin test has its own lambda that installs a dialog runner answering with JisB5 across and the given margins, prints through `QtPrintDevice`, and checks that there is one page, the sheet size and that every word lies inside the margins. That lambda hard-codes 257 by 182 mm. The three-site comparison of the demo's two stations is built inline in two tests. The new cases need the same dialog path on A4 as well as B5, and more than one print of a single code, so I am moving that logic into the fixture.

I will give `Print` an optional name, so a short-name and a long-name print of code 1 do not overwrite each other's PDF and PNGs. The dialog lambda becomes a fixture method that takes a paper id and margins. It reads the sheet from `QPageSize(paper).size(Point)` and swaps width and height because the sheet is across. The comparison setup becomes `BuildThreeSites`. The existing B5 test then shrinks to a thin wrapper and checks the same things as before.

The fixes themselves sit in the page code, and the tests alongside show their shape. The enlargement now depends on the snapshot, the metrics and the font size, not just the sheet height. The fitted page is scaled and then moved, not only scaled from the corner. Printed roses drop ring labels that would collide. The day-axis test stops pinning whole-number grid lines. A test here should pin what the paper shows, not the internals. For the long name, I measure the height of the "要素" heading with a short name and again with a name of about 300 mixed characters. The heights must match within 0.01, so the table keeps its size. The PDF must still have 3 pages. Page 1 must contain "グループ名 東京 プルベット名 観測所x所所x" and "…". No word may pass 0.9 of the width.

For the forecast, `TakePrintSnapshot` would need the whole forecast pipeline. It is simpler to fill a `PrintSnapshot` directly with observed values swinging between 2 and 9 and a forecast falling from 9. Then I render layout 28 onto a `RecordingSurface` with `RenderPage` and send it through `PdfPrintDevice::PrintRecording`. The labels 0.5 through 11.0 in steps of 1.5 must all appear. That is the screen's scale, not whole numbers 0 to 10.

For the month table, I print layout 27 with the month period and the temperature tab selected, on A4 and B5 across with 20 mm margins. I find the words "1日" to "30日" and require each one's bottom to be no lower than the next one's top, with 0.01 slack for rounding. The margin check in the helper also runs here. I stop at 30 because the shown month is September. A missing day word fails with ASSERT rather than crashing on the lookup.

For the stacked pages, I print codes 8 and 10 on the day view and 17 on the month view, on B5 with 20 mm margins. Each must come out as one page with every word inside the margins. The centring itself is pinned better by the fit test that checks a uniform offset. The two B5 tests end by asserting that no message box came up. The centring offset and the blank lines that move the print position may touch other tests. Those still need a look after the page changes land.